The skin generator keeps its own copy of where each control sits on the panel. It uses a private rectangle type and hand-placed constants, and the bitmaps are picked by raw numeric IDs (128, 990 and so on). These positions can drift away from the layout the plugin uses at runtime, and nothing would catch it. The artwork should take each control's rectangle, and its bitmap identity, from the shared panel layout, so that there is one source of truth for where everything goes.

Right now every control drawing routine in the generator takes a skingen-local `Box` that says where the control sits on the panel. The rail-control functions in this file are `drawArrowButton`, `drawLabelButton`, `drawRocker` and `drawRailSwitchStrip`. They pass the `Box` to `drawStrip`, which copies the bare plate under the control into each frame. The boxes themselves, such as `kLoadBank`, `kRocker` and `kLearn`, come from the generator's own panel_layout header. `SkinBitmapInfo` comes from the resources skin table. Both really describe the same panel the runtime lays out, so two copies exist.

I'm moving the generator onto the shared layout library. `drawStrip` will take `layout::PanelRect` and `layout::SkinBitmapInfo`. The dispatcher in skin_artwork will look up each bitmap's rectangle with `firstPlacementOf` on its `SkinBitmapId`, and it will switch on named IDs like `kFrontPanelBitmap` instead of magic numbers. I could keep `Box` and convert at the call site, but that leaves the duplicate coordinates in place, which is the thing I want to remove. So each drawing file simply takes `PanelRect`. A `using namespace layout;` inside `skingen` keeps the signatures short and also brings `SkinBitmapInfo` in from the new namespace. The frame-drawing bodies stay the same.

Every drawing file needs the same signature swap: controls, knobs, lamps and digits, plus this one. The matching headers need it too. The old panel_layout header in the generator should go once nothing includes it. Two edge cases need care. A bitmap used in several places takes only its first placement, which is fine as long as the plate underneath is the same at each spot. The panel and rear-panel bitmaps don't use `at` at all. A test should regenerate the skin and compare it against the current output pixel for pixel. That confirms the shared rectangles match the old boxes, especially for the rail controls drawn over the bare plate.